Two mock-list screen tests assert that no new "onlineExam/list" request was sent, right after a single driver step. A request sent in that step may not yet be counted, so the check can pass wrongly. The tests should wait for outstanding requests first, so the assertions mean something.

In the load-more test, after beginRefreshing on the footer past the end of the list, and in the paid sign-up test, after a pay-failure notification, the code calls driver.step(1) and then at once compares requestCount("onlineExam/list") against the earlier count. The count probably comes from the mock server's record, which only grows once a request is answered. So a request that wrongly goes out in that step might not be recorded yet, and the "nothing is sent" expectation would pass anyway. The negative checks are weaker than they look.

I'll add ASSERT_TRUE(waitFor(networkIdle)) before each of these comparisons. That is the same wait-then-assert pattern the fixture already offers, and it does not tie the test to a guessed number of steps. Stepping more times would be fragile. Asserting on the wait makes a hang fail clearly instead of letting the count check run on stale data. The row count and the success-path checks stay the same. A brief comment should explain why the wait is there.